Many pages (fruit, dark, dyeing, develop, map, gamon, filter, add, contour, and others) each carry their own copy of the same keep and save handling. Each copy takes the picture as shown, makes it the working image, then writes a keep slot or runs the save-as dialog and clears the request flag. The copies differ only in which flag and which slot they use. That makes the behaviour easy to let drift between pages. It should live in one place so every page keeps and saves the same way, with no change in what the user sees.

In this file, ServeKeep does nothing unless ColourKeepRequest is 1. When it is, it loads the work planes from the canvas bitmap, writes kKeepSlot from the work planes at ViewScale, and clears the flag. ServeSave mirrors this for ColourSaveRequest: it loads the planes, clears the flag, then calls SaveShownPictureAs. Other pages repeat the same bodies. Some use KeepRequest and SaveAsRequest instead of the Colour flags, and the filter page writes kSourceSlot instead of kKeepSlot. So the real parameters are the flag and the slot. I want one keep helper that takes a reference to the request flag and the slot, and one save helper that takes the flag. Both go in the shared page-paint code, which is probably why some pages now need to include ui/page_paint.h. A helper that branched on page type would just hide the same variation, so I'm not doing that.

Ordering matters. Keep must still run after RenderSource and before DrawControls, and save after DrawIntroduction. That way the captured bitmap holds the rendered image and not the overlays drawn afterwards. Save clears the flag before calling SaveShownPictureAs, and the helper should keep that order. The dark and dyeing pages passed precomputed keep and save booleans into ServeKeepAndSave. Those can go, because the helpers test the flags themselves and nothing sets the flags in between. A test should check that a flag of 1 produces exactly one slot write or save call and is reset to 0, and that any other value leaves everything untouched.